This port test defines its own helper for naming child-process output files, built from the temp directory, the test name and the process id. Other tests probably need the same thing, and each copy can drift. The test should use the shared test-support way of naming output files, so every test names these files in the same way.

Right now the file has a local outputFile that joins std::filesystem::temp_directory_path() with the name, a dash, getpid() and ".txt". That helper is the only reason the file includes <filesystem> and <unistd.h>. startHolder hands its result to ChildProcess as the path for the port holder's output. The shared test support, which this file reaches through ControlSupport.h or a nearby header, offers quillow::test::outputFileFor(name). I am calling that instead of keeping a private copy. I still need to check that it builds paths in a matching way, so names stay unique per test process and two holders started in one run do not collide.

Once the local helper is gone, I drop the <filesystem> and <unistd.h> includes. I add <vector> explicitly, because startHolder builds a std::vector<std::string> of arguments and should not rely on getting vector through another header. Behaviour should not change: holders still start with their role, port and "60", and they are still polled until they announce or kAnnounceLimitMs runs out. The existing tests cover this. They should still pass, and each holder's output should still be readable from its own file.